corvanth-mkdemo should behave like any shell tool. Options Qt normally claims for itself, such as -reverse or -platform offscreen, must be rejected with the usage text and exit status 2, and nothing may be written. It must lay out the full demo tree, JPEG pictures included, on a machine with no display, whatever Qt platform the environment names. When a folder cannot be created, the error must name the real path and the system's reason, for example that a file of that name already exists. Today the message gives only "cannot create <path>", which leaves the user guessing.

The mkdemo test has its own QProcess helper. It starts the tool in a temporary working directory, waits up to 120 s, and collects the exit code and both output streams. The child inherits the test runner's environment, so every run can use whatever display the developer or CI machine has. The tests cannot tell whether the tool needs one. The generator side reports failures through a bool and a QString* out-parameter. gen::makeFolder produces only "cannot create " plus the path, and writeBytes ignores whether mkpath succeeded. The user gets no cause, and a parent folder that failed to be made only shows up later as a generic "cannot write".

There are two causes. The first is that the tool creates a QGuiApplication to draw pictures, and Qt strips its own options from argv. An argument like "-platform offscreen out" reaches the tool as just "out", and the tool fills that folder. The second is that the error text comes from the callers and not from the filesystem call that failed. The other parts of this work move the generators to plat::Result<> and build makeFolder on plat::fs::makePath, whose describe() carries the path and its cause. writeBytes then stops on a failed parent folder and appends f.errorString() when the write fails. In the tool itself, the command line probably needs checking against the original argv before Qt sees it, and the picture drawing needs to work headless. I still need to check how main does both.

For the test, I want the process-running helper shared instead of copied. Other tool tests probably need the same environment without a display and the same listing of a folder's contents, so I will move them into a small tool_run header with run, withoutDisplay and entries. The exact environment that withoutDisplay produces needs care. It should remove any display and should still hold when a Qt platform is named in the environment. Comparing entries(cwd) with an exact QStringList is also better than QDir::isEmpty, because a failure prints the unexpected names directly.

The cases the test should pin down are these. "-x" on its own must fail, not only "-x out". "-reverse out" and "-platform offscreen out" must each exit 2, print the usage on stderr and leave the directory empty. The double-dash case must now run without a display. The working directory must hold exactly "--help" afterwards, and a drawn picture such as 素材/bk/高级应用/参考效果/ppt06/效果1.jpg must load as a non-null QImage. That check shows the JPEG plugin and drawing really worked instead of being skipped.

For the failure path, I will create an empty file named "occupied" and ask for "occupied/tree". The expected result is exit 1. stderr should contain "cannot create " followed by the canonical path of the working directory plus "/occupied", and also the cause text 同名文件已存在. The tool resolves its folder to the real path, and the temporary directory may sit behind a symlink on some systems, so the expected path has to use canonicalFilePath rather than the raw temp path. Afterwards only "occupied" may exist, and it must still be zero bytes. That proves the tool neither overwrote the file nor wrote anything beside it.

This failure test does not need the display-free environment, since it fails before any drawing. I will leave it on the default environment so that it only exercises the error reporting.